Pass 2 replays recorded lines only for lines read straight from a file. Every line produced by a macro expansion, and every macro call itself, is read, substituted and parsed again from scratch in pass 2. Sources that lean heavily on macros therefore get little of the replay speed-up. Macro calls and the lines their expansions produce should be recorded in pass 1 and replayed in pass 2 as well. The assembled output and the diagnostics must stay exactly as they are. Replay must apply only when the expansion is certain to produce the same text it did in pass 1.

Right now `start_line_record` adds one `LineRecord` for every line read, so that pass 2 can find records by position. It fills that record only for file input whose line follows on from the previous one, while assembling in the native dialect, within the offset limits, and with no `$` in the line. For a macro frame the record stays `Kind::None`. The record is made before parameter substitution, so it could never describe the substituted line anyway. On the pass-2 side, `recorded_line` demands a `File` frame and repeats the assembling, dialect, floating-point-ban and finished-location checks inline. In `dispatch`, a successful `call_macro` returns without touching the note, so the call line is not kept either.

I want two things. The call line should be recorded as a new `MacroCall` kind. Each expansion line should be recorded after `substitute_macro_parameters` has run. I only record expansion lines where no variable substitution follows (`!variables`), because only then is the text fully settled at that point. The remaining problem is trust. An expansion line in pass 2 matches pass 1 only if the arguments are the same. Rather than comparing argument text, I plan to let a replayed `MacroCall` mark the macro frame it pushes with `args_as_recorded`. The replayed call used exactly pass 1's operands, so its lines are pass 1's. A call that pass 2 processes normally leaves the flag false, and its lines go through the usual path. Nested calls inside a replayed expansion can in turn be replayed and mark their own frames.

To share code, I will split the filling out of `start_line_record` into `fill_record`, which works on `records.lines.back()`. The file-only and `$` conditions stay in `start_line_record`. `note_macro_line` calls `fill_record` on the record emplaced just before substitution. The continuity and offset checks stay inside `fill_record`; I still need to confirm how `line`/`line_before` advance in a macro frame. The validity checks move into `usable_now`, so file and macro lookups apply the same rules. Those rules are: dialect and assembling state, floating-point classes refused under `fp_banned`, and `Finished` records only at their own area and location. `MacroCall` is usable only while `fp_banned` is false, mirroring `dispatch`, which records it only then.

`recorded_macro_line` looks at `lines[lines_this_pass - 1]`. By then the macro line has already been read and counted, unlike the file case, which looks before reading. It guards against `lines_this_pass` being zero or past the end. It checks that the record's text is the same macro text object, that `start` equals `fr.line_start`, and that `len` equals `line_len`. A redefined macro or a line of different length therefore falls back to normal processing.

`run_pass` must then send a found macro record to `replay_line` and count it in `replayed`. Otherwise it should run variable substitution and `process_line` as before. `replay_line` needs a `MacroCall` case. That case re-reads the word after the label, calls `call_macro`, reports unknown opcode if the call fails, and sets `args_as_recorded` when a new macro frame was pushed.

Tests should compare output and messages with and without records on macro-heavy sources. They should include a case where a call's operands or an expansion line change between passes, so replay must be refused. Further cases are: a macro line that needs variable substitution, nested macro calls, floating-point mnemonics refused under the ban, finished words whose location moves between passes, and a macro redefined between passes. They should also check that the replay count rises for plain expansions.